When the program is told to end, the window hides at once, but background work keeps starting new files until the message loop finishes, and that can take a long time. The work should stop after the file it is on when termination is requested. Separately, a test that creates a second application object should not leave the global instance null when that object is destroyed.

Today Terminate on the Windows backend hides the main form, sets terminated_ and posts the quit message. The background work is only ended later, when Run's loop exits and EndWork calls End on every entry in works_. Until then a walk keeps taking new files, however long the loop takes to unwind. I'll give BackgroundWork a RequestStop that only calls request_stop on its thread when it is running, and does not wait. Terminate then calls it for each work in works_. Waiting for the threads here would block the message loop; End still does the waiting as Run ends. The other backend's Terminate needs the same call ahead of quit(), and the shared header comment describing Terminate needs updating.

The constructor sets the global instance, and the destructor currently resets it to nullptr. That leaves no application at all once a nested TApplication that a test makes is destroyed, though the outer one still exists. So I'll remember the previous instance in outer_ and restore it in the destructor. A test should check two things. After Terminate, a running work finishes its current step and starts no further one. After a nested application is destroyed, Instance() returns the outer one again.